Not-found answers from the web layer can only name a missing page or a missing asset. Page and action handlers also need to report a missing run kind, collection, run, repository or snapshot, or a ready-made text, so the right localized 404 reaches the user. Today they cannot.

Today `Missing` in the web error header is a two-value enum, and `missing_message` switches on it, mapping to "missing-page" or "missing-asset". A richer `MissingKind` enum and `Missing` struct, with a ready-text case, already sit in the i18n header beside `missing_keys` and `missing_text`. So there are two competing notions of "missing", and the one `web_error::NotFound` uses is the poorer. I am moving the richer kind and struct into the web error header, which the i18n header will include. I am also moving `missing_keys` there, backed by a table with a static_assert that its size equals the index of `MissingKind::Text`. `missing_message` will take the struct, return the text unchanged for `Text`, and otherwise look up the key.

Every brace-init of `NotFound` now has to wrap the kind: `NotFound{{MissingKind::Asset}}`. That covers the asset server, the fallbacks and this test. The test should go on checking the 404 status, the plain-text content type, and the English and Italian bodies. The Italian check matters because the localized lookup has to survive the move.